A range drag on the page can stay held after the left button has already gone up somewhere else, for example when a modal window or a menu swallowed the release, or when a preview pick has the page. The page then keeps drawing stale bands, and a later release acts on a stretch the user no longer means. Such a drag should end the way a cancelled one does. It must still stay alive while its own release is being handled and its popup is open.

RawSelectionState already tracks the page a press or drag belongs to, through pageRead and page. RangeDragHeld drops the drag when that page is moved or read anew, so its bands vanish and its release does nothing. Nothing covers a release the page never receives. If a modal window or menu eats the button-up, or a preview pick takes the page, the state still reads as a live drag. I want RangeDragHeld to also ask the window system whether the left button is actually down, and to treat a drag whose release never reached the page like a right-button cancel.

That check breaks one case. When the release does arrive, handling it opens the drag's popup over its bands while the button is already up. The button check alone would then kill the drag in the middle of its own release. So I add a `released` flag to the state. It is set while the release is being handled and makes RangeDragHeld still report the drag as held. The release handler has to set the flag and clear it after the popup closes, and ClearRowEnds or the reset path probably should clear it too. Tests should cover four cases. A release swallowed by a menu ends the drag. A preview pick ends it. The popup opened on a real release keeps the bands. A fresh press after all of these starts clean.